When the program is killed in the middle of a save and the project is later opened from a read-only medium, the operator should get the same clear message as for a cut-off database write. It should say the change was interrupted ("被中断"), that nothing is lost ("没有丢失"), and that the project must be opened somewhere writable ("可写入的位置"). The project must not be called something other than a project database. Nothing in the project folder may be changed. If the database itself is still readable, it should open as before, and recovery should finish once the medium is writable again. When the lock file cannot be created, the message should also say why.

Right now the only killed change on a read-only medium that the medium test covers is `databaseCutOffOnAReadOnlyMedium`. There the holding child runs "spill" with no step and is killed. The test checks that `proj.HMT-journal` is non-empty, makes the disk read-only, and expects `f.open()` to fail with the interrupted, writable-location and not-lost wording. A second kind of cut-off change is left out: a save killed after it has copied its files ("save" at step "synced"). In that state the database itself is intact, and what waits is the project's own journal under `ProjectJournal::pathIn`.

I want one test with two data rows instead of a second copy of the body. The child command and step come from the data, as does whether `open()` should succeed. For the spill the database cannot be read until SQLite's journal is played back, so opening fails. After the save copied its files, the database reads as it was, so opening succeeds. The copied files simply wait for recovery, which cannot run on a read-only medium. Either way, the last prompt must carry the same three phrases and must not say "不是工程数据库". The check that the SQLite journal is non-empty only holds for the spill, so it cannot stay in a shared body.

The important new guarantee is that nothing in the project folder is touched while the medium is read-only. The recovery path should not half-apply, remove or create anything. I take a listing of the project directory right after setting the disk read-only and compare it after the open attempt. Part of that is creating the lock file. When that fails, the refusal should carry the reason from `DiskSpace::failedWriteReason`, so the operator sees why the lock could not be made and not just that it failed. The reason is appended on a new line only when it is non-empty.

After the medium becomes writable again, the reopen must still give the tables from before the change. The project journal must also be gone, which shows that recovery really ran and did not just leave things in place. In the "files copied" row the first open succeeded, so the tree state from it probably has to be reset before opening again. I call `f.tree.reset()` for that, though its exact effect still needs a look.